The tests that wait for a spawned simulator program to exit each use their own hard-coded timeout (5000 ms in one file, 10000 ms in another). On a slow or busy machine a short limit can fail a test spuriously. All such waits should use one shared, consistent limit.

In the bad-options test, each case spawns the simulator through `ports.spawnProgram` and checks `sim.wait(5000)` against exit code 2. The case with the missing log folder checks the same 5000 against exit code 1. Elsewhere, the soak test that kills the simulator with SIGKILL waits 10000 against `128 + SIGKILL`. These literals drift apart and carry no meaning of their own. A tight one can turn a loaded machine into a failed test even though the program behaves correctly.

I'll put a single constant, `zltest::kProgramWaitMs`, beside `zlsimPath` and `SimProgram` in the shared test helpers. Every `wait` call will use it. I won't raise each literal in place, because that leaves the next author to pick yet another number. The constant needs to be at least as generous as the largest current value, so the kill test doesn't get a shorter limit. The assertions themselves stay the same: exit codes 2 and 1, the absent port file, and the first error line naming the missing folder. I should also search the rest of the tests for any other literal `wait` timeouts.